The device test fixtures handle their scratch folders by hand, and each does it differently. The settings test creates its folder but deletes only the config file. Other fixtures wipe folders before, after, or at both points. Tests leave folders behind. The fixtures should share one scoped folder that is always cleaned up.

Right now SettingsTest calls create_directories on a path from testFolder("device-settings") in its constructor. That path is built from the temp dir, the pid, the suite name and the test name. The destructor restores the log sink and removes only config.json, so the per-test directory stays on disk after every run. The other device fixtures repeat the same pattern with small differences. The desktop share test removes its id file up front and never cleans afterwards. The scanner test removes everything at teardown. The push test removes its spool both in SetUp and in TearDown.

I'll replace all of this with a shop::testing::TempFolder member that owns the directory for the fixture's lifetime. The member has to be declared before folder and file, because members initialise in declaration order and folder is taken from temp.path(). Once every fixture uses TempFolder, testFolder can come out of DeviceTest.h, along with its unistd and filesystem includes. Whether other users of testFolder remain still needs a check. A useful test check is that a file written through writeConfig is gone once the fixture is destroyed.